The sources do not match the project's current formatter settings. Short functions sit on one line, and long expressions wrap at widths the formatter no longer produces, so running the formatter on any file stirs up unrelated churn. The whole tree should be brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

Today, helpers like server(), password() and dataDir() are written as one-line bodies. Calls and initializer lists such as the login.valores braced list in iniciar and the Services::forConnection call run past the current width, while the long QStringLiteral concatenations are wrapped at an older width. The formatter as now configured probably puts every function body on its own lines and allows longer lines before breaking. So it disagrees with nearly every file. I prefer running the formatter across the tree over fixing files by hand as they are touched, because hand edits leave the drift in place and mix style noise into functional changes.

The changes must be purely about whitespace and layout. Operand order, string literal contents (including the SQL text in the tests and the e-mail body pieces), ternaries and braced-list elements must come out exactly the same. I also need to check that no literal gets split or merged. No new test is needed. The build and the existing suite should pass unchanged, and a second formatter run over the tree should report nothing to change.